Icons are decoded ahead on a worker thread at program start, and this costs more than it gives. The program has to keep a list of the icons the desktop shows at its first paint, and that list has to stay in step with the window's buttons. Each icon decoded ahead can be handed over only once. The startup has to kick the work off before Qt starts. I want icons decoded simply, when they are asked for, and still by libpng rather than Qt's image reader. Pixels must stay correct, and a damaged, empty or missing file must give an empty icon.

Today `anteciparIcones` turns a list of names into file paths. It starts a `std::async` worker that decodes each one with `decodificarPng` and keeps the future in a function-local static. The first call to `icone` goes through `imagemDoIcone`, which waits on that future and moves the results into a second static vector. It then looks the path up, hands the image over and erases it, so a second request reads the file again. The names come from `Tfr_KORIMdesktop::iconesDaPrimeiraPintura`, which gathers the window icon through `iconeDaJanela`, `PainelDePlugins::iconeDoBotao` and the tool buttons' icons. `IconesDaPartida` calls it before the application object exists. That is a lot of machinery and coupling for one early paint: two classes expose names only for this, and a future is held in a static with a cache that only empties as it is used.

I drop the whole pre-decoding path and have `icone` call `decodificarPng` directly for the plain picture, as it already does for the "@2x" one. I keep decoding through libpng instead of falling back to `lerComFormato`. The reason is still real, and the comment on `decodificarPng` should say it now: Qt's reader searches every image plug-in the first time and decodes more slowly. So the libpng path earns its place on its own, not because it can run off the main thread. With the worker gone, `<future>`, `<vector>` and `<algorithm>` are no longer needed here. `IconeAntecipado`, `trabalho`, `antecipados` and `imagemDoIcone` all go.

Other code has to change with it. The declaration and doc comment of `anteciparIcones` leave the header, and `QStringList` goes with them. `iconesDaPrimeiraPintura` goes from the desktop, its header and its `QStringList` include. `iconeDaJanela` is inlined as `QStringLiteral("korim")`, and `PainelDePlugins::iconeDoBotao` is removed. `IconesDaPartida` loses its constructor, and the images include leaves the application source. The class declaration, and wherever `KorimApplication` uses it, probably still need removing or a look.

The test can no longer speak of handing over once. It should pin down what still matters. A written 24×24 ARGB32 image read back through `icone` keeps the colour (10, 20, 200), so red and blue are not swapped. A truncated PNG header, an empty file and a missing file each give a null icon. The empty file is a new case worth adding, because it reaches libpng with no bytes at all, or is refused earlier by `Funclib::lerArquivo`. Either way the result must be empty, not a crash.